The randomized test generator repeats the same "fill every element from a value family" loop in several places: for the two input matrices, for the rank-deficient factors of near-singular cases, and for the operands of the rectangular case. Each copy is a little different in form, which makes the generator harder to read and easy to get subtly wrong when the fill is edited. I want that fill expressed once and reused. The random stream must stay exactly as it is, in the same order, so every seed still produces the same inputs and any failure can still be replayed.

Today `generate` fills `in.a.a` and `in.b.a` with two separate range-for loops calling `value(g, f)`. The near-singular branch fills the `x` and `y` factors the same way, but with `SmallInt`. `rectangular_case` goes further: it iterates over `Mat*` for `x`, `z` and `w`, fills each `m->a`, and then needs a separate loop for the vector `v`. These are all the same operation over a range of doubles. I'll put a small template next to `value` that takes the generator, a family and any container of doubles, and assigns `value(g, f)` to each element in turn. A template fits because it accepts a matrix's `a` array and a `Vec` alike. In `rectangular_case` I can then loop over `Vec*` for `&x.a, &z.a, &w.a, &v` and drop the nested loop. That probably depends on `Mat::a` being a `Vec`, and I need to confirm that.

The main constraint is draw order. The `Rng` is deterministic, so filling x, then z, then w, then v, each from front to back, has to match the current sequence exactly, and so do a before b and x before y. The new calls keep those orders. I'm leaving the per-index loop that fills `in.x` and `in.rhs` alone. It interleaves their draws and sometimes consumes `g()` to zero a leading `rhs` entry, so folding it into two whole-vector fills would reorder the stream and change every later case.

There are no behaviour changes to test for. What matters is that generated inputs stay bit-identical for a given seed. To confirm that, I can run the suite with fixed seeds before and after and compare the generated inputs and any recorded failures. Any difference means the draw order changed.